Several source files, including the huge-cue benchmark and the sound tests, do not match the project's automatic formatting style. Any formatting check flags them, and every later edit picks up unrelated layout noise. They should be brought into line with no change in behaviour.

In BM_OpenHugeCue the benchmark builds a wave header by passing a run of adjacent hex string literals to QByteArray::fromHex. Today these are packed onto a few continuation lines, which the formatter does not accept. When the formatter rewraps a run of adjacent literals that no longer fits, it puts each literal on its own line, aligned under the opening parenthesis. I am taking exactly that output rather than fencing the block off from formatting or merging it into one long literal. Keeping the pieces separate preserves the grouping by header field, and accepting the tool's layout means the check stays quiet on later runs.

Adjacent literals concatenate at compile time, so the bytes passed to fromHex stay identical. The file is still resized to header.size() + 100'000'000. The same pass reflows the other files: the Wave helper, the cleanup loop and the badFilesAreSilent_data rows. None of these touch logic. A test should confirm that the formatting check now runs clean, and that the benchmark and the sound tests behave as before.